The frame reader's tests have grown long and repetitive. Each boundary scenario is built by hand with padding helpers and several blocks of setup. The stale-buffer scenario sits in a test of its own and checks less than the others do. Over-long frames are written one way in the random test and a different way in the boundary cases. I want the same scenarios kept, but laid out as a compact table that is easy to read and extend. Every case should be checked the same way, against the reference scan, both in one write and one byte at a time.

Today `boundary_cases()` builds each scenario in its own block. It uses `pad_to` to place the next byte at a chosen offset and calls `append_frame` several times. The 2049 case hand-writes `{0x08, 0x01}` because `append_frame` always writes a body. The random test has the same problem, so it pushes the two header bytes itself for over-long frames and then `continue`s. `StaleBytesOfAnEarlierBlockAreNeverUsed` runs outside the table. It asserts only that two bodies come back and that the second is empty, and it never compares against `reference_bodies`. `read_all` has two overloads. The writer thread walks the pieces, breaks once the stream is used up, and then writes any leftover in a separate call.

The main simplification is to let `append_frame` handle over-long lengths itself. For any `len` above `FrameReader::kMaxBody` it writes only the header. That matches how the reader and `reference_bodies` treat such frames: they skip the header and read what follows as new headers. With that in place, both the random generator and a table entry can name an over-long length directly. The 2049 case could now be written as frames {2049, 1, 3}, because a header-only over-long frame is followed by real frames. Its row keeps a raw prefix of `{0x08, 0x01}` all the same.

I can drop `pad_to`. A first frame of length n puts the next header at offset n + 2, so I can write the offset into the frame list directly. A 2045-byte frame lands the next header at 2047. A 2000-byte frame makes the following body cross the 2048 boundary. 2044 makes the header end the block. Each table row then holds a raw prefix, a list of frame lengths, a count of bytes to cut off the end, a raw tail, and the expected body lengths. The cut comes after the frames and before the tail. "Body cut short" becomes frames {5, 50} with 10 bytes cut. "Body rest longer than the final block" becomes {2000, 200} with 1 byte cut. The lone-header cases use a one-byte tail.

The stale-bytes scenario fits as a row: frames {2046, 0} with tail {0x00}, expecting {2046, 0}. It then gets the same full comparison as every other row, including body contents and the byte-by-byte run. That is stricter than the current check. Each row keeps the sanity assertion that the reference scan yields the expected lengths, so a typo in the table is caught before the reader runs. I'll use each frame's length as its fill byte so bodies differ from one another.

For `read_all`, a single version is enough if the rule is "these pieces, then the rest in one write". Passing `{}` then means the whole stream in one write, and the second overload can go. The writer loop runs while bytes remain. It takes the next piece size if there is one and otherwise writes everything left. The separate trailing write disappears. The empty-stream row writes nothing and just half-closes.

The random test stays the same in substance. It uses the same kinds and ranges (2049–65535 over-long, exactly `kMaxBody`, 0–2048, 0–60), the same one-in-three truncation, and the same piece sizes. A small `uniform` lambda reduces the distribution boilerplate. `<unistd.h>` probably isn't needed any more, but I'll check that the file still builds without it.